Today the in-place codes (the embedded-parity schemes D3P1, D7P1, D15P1 and the majority vote) can only be applied through the whole-array functions in _rust.cep and _rust.mset. Users want a way from the engine bindings to encode or decode a writeable float32 or uint16 array in place, on the calling thread. The values must match those whole-array functions.

The engine module's method table already exposes fastcall helpers such as changed and false_at, and the header declares each one in corvane::bindings::engine. What's missing is an entry that runs a single in-place code on one array on the calling thread. I'll declare code_values with the same fastcall signature as its neighbours and register it with kFlags. Its docstring will give the signature "code_values(arr, code, encode)", code 0/1/2 for D3P1/D7P1/D15P1 and 3 for the majority vote. I'm keeping one entry point with an integer selector instead of four separate bindings, so the table stays small and the Python side can pick a scheme by index.

The implementation file still needs a look. It should reject any dtype other than float32 or uint16, any array that is not writeable, and any code outside 0–3. A test should encode and decode arrays of both dtypes with every code. The results should be compared against the _rust.cep and _rust.mset whole-array functions. The error cases above should be checked too.